The hotkeys section of the desktop settings says nothing when global hotkeys do not work on the current desktop, or when the desktop bound keys other than the ones the user stored. The user is left wondering why push-to-talk or the mute keys fail outside the window. The section should explain, in Russian, why global hotkeys are missing, or which keys the desktop chose instead, and it should update whenever this changes.

The settings object exposes the recording key, whether recording is on, and any hotkey error, but nothing about the desktop's own state of global hotkeys. The host interface now reports that state, with its availability, a reason and the bound triggers per hotkey text, and emits globalHotkeysChanged. I'll add a read-only hotkeyStatus property with its own notify signal. It fires on that host signal and also when the stored microphone or audio hotkey changes, because the text compares those keys, along with F8, against what the desktop bound. Without a host present it returns an empty string. When hotkeys are unavailable, it gives the host's reason followed by a note that push-to-talk (F8) still works while the Lumetra window has focus. Where a bound trigger differs from a key, it lists "X вместо Y". When everything matches, it is empty.

The host's reason is meant to be Russian, but a library error text could reach it. So I'll accept the reason only if it starts with Cyrillic before any Latin letter, and otherwise use a general Russian sentence. Another option is to always ignore the host's text, but that throws away useful detail. Tests should cover four cases: stored keys matching, remapped keys listed in order, a Russian reason passed through, and an English D-Bus error replaced. They should also check that the signal fires exactly once per host change, and that the text stays empty without a host.